The loopback test server header does not follow one consistent formatting style, and it differs from the style the rest of the HTTP fetch code and its tests are moving to. Brace initializers are written as `{}` in some places and with a space before the brace in others. Constructor initializer lists sit on the constructor's line. A few calls run well past the usual line width. Bring this file in line with the project's shared formatting style, with no change in behaviour, so that later reviews show only real changes and the formatter leaves the file untouched.

This header holds a small loopback server used by the fetch tests: the `Reply` description of what to send, `RecordedRequest`, the `Socket` and `Connection` owners, `MakeSelfSignedContext` for TLS, and `LoopbackServer` itself. Its logic is fine. The problem is only its layout. Braced initializers are written tight against the name, as in `headerLines{}`, `sockaddr_in address{}`, `pollfd entry{fd, POLLIN, 0}` and `stop_{false}`. The short constructors of `Socket`, `Connection` and `LoopbackServer` put their member initializers on the same line as the signature. One call is a long single line, the `requestLine.substr` return in the target-extraction helper, and the `X509_NAME_add_entry_by_txt` call is broken after its third argument.

The sibling sources for the fetch code and its tests are being reformatted to one style at the same time. That style puts a space before braced initializers and inside non-empty braces. It breaks constructor initializer lists onto their own lines, with a leading colon and then leading commas, followed by an empty body on separate brace lines. It wraps long argument lists at a fixed column. If this test header keeps the old look, every later touch to it would mix reformatting with real edits, and a formatter check over the tree would keep flagging it. So the fix is to reformat this file the same way, all at once.

I could hand-edit only the lines that look worst. But the point is that the formatter's output and the file agree exactly. So I take what the formatter produces: `headerLines {}`, `body {}`, `stallAfter {}`, `cutAfter {}`, `address {}`, `entry { fd, POLLIN, 0 }` and `stop_ { false }`. The `Socket` constructor and move constructor become multi-line with an empty body. So does the `Connection` constructor (`socket_` then `ssl_` on separate comma-led lines), and the `LoopbackServer` constructor's initializer moves to its own line. For the certificate-name call, all the arguments move to one continuation line. The `substr` return is split after `std::string(`.

Semantics must not shift anywhere, so I check the spots where they could. `x{}` and `x {}` are the same value-initialization. A space inside `{ false }` does not change the atomic's initialization. In `Connection`, the members keep their initializer order, `socket_` before `ssl_`. `LoopbackServer` still opens its listening socket in the initializer list and assigns `context_` in the body only when `tls == Tls::On`. Neither the `std::exchange` in the move constructor nor the `npos` ternary in the target slice changes. Only the whitespace around them does. Nothing in `WaitReadable`'s loop or the reply logic is touched.

Other files change alongside this one. The fetch implementation, its header and the method test file get the same brace and initializer-list style. The test file also gains a shared list of GET header lines and a GET-with-body case, which are separate from this file. Whether a formatter configuration or a check in the build comes with this still needs a look.

For testing, there is no new behaviour to pin down here. The existing fetch tests that run against this server, plain and TLS, should pass unchanged, since the compiled code is the same. The useful check is that running the project's formatter over this header produces no further edits, so the file stays stable under the formatting check from now on.